Paletted colour matching in PackColor overflows when the conversion passes raw channel values that are wider than 8 bits. Large differences, squared and summed in a long, wrap around, and the function then picks the wrong palette entry. Nearest-colour matching should stay correct for any field width the conversion can pass in.

Right now, when the format is paletted, PackColor looks through all 256 entries. It takes signed long differences for red, green and blue, squares them, adds them, and keeps the smallest total against a LONG_MAX starting value. That works for 8-bit components. The conversion, though, feeds raw field values of any width into this path. Where long is 32 bits, one square of a large difference already overflows, which is undefined behaviour and can throw off the comparison. Widening to a signed long long is still not enough, because three squares near 2^63 can exceed the signed range.

So I compute each difference in long long and take its absolute value as unsigned long long. For the values the conversion passes, each square stays below 2^63 and the sum of three stays below 2^64. I start best_distance at ULLONG_MAX so the first entry always wins. A test should use wide-field inputs where the old arithmetic wrapped and check that the nearest entry is chosen. It should also confirm that ties still go to the lowest index, since the comparison remains a strict less-than.